When appending a line to a log or output file hits a full disk or a quota, the file can be left holding part of the line, a torn record that later readers choke on. The error reported is also wrong: it says the file cannot be created, though it already existed and was opened. An append should add the whole line or nothing. Where the disk is full, the refusal should come before any byte lands. The message should say the file cannot be written.

Today AppendToFile opens the path with O_APPEND and O_CREAT and hands the bytes to WriteFully. If that fails partway, for example with ENOSPC after some bytes went out, whatever was written stays at the end of the file. The error is then reported through FileCreateErrorText, even when the open succeeded and only the write failed. I will switch that to FileWriteErrorText, because the failure is in writing. The open-failure path keeps the create text.

I want a local helper that first reserves room for a regular file. It calls fallocate with FALLOC_FL_KEEP_SIZE at the current size for the length of the bytes. If that fails with ENOSPC, EDQUOT or EFBIG, I return before writing anything. Other errors, such as a filesystem without fallocate support, just fall through to writing. The write loop retries on EINTR and treats a zero-byte write as EIO. On failure, if the file is regular and some bytes went out, I truncate those bytes away. I only do this when the file's size still equals our offset, so a concurrent appender's data that already follows ours at that check is not cut. Pipes and other non-regular targets cannot be truncated, so for them the error is simply returned. I considered truncating unconditionally to the size captured at the start. That would destroy another writer's appends, which is why I check first.

Tests should pin down three things. A failed append leaves the file unchanged. An existing file that cannot take the bytes reports the "Cannot write file" text. Normal appends are unchanged. Other callers and tests that expect the old create message for write failures probably need a look.